Library-wide settings are one process-wide record, and the threads of a conversion run read it live. A change made mid-run, from the desktop program's options or from another run, can therefore reach a run half-way. Each run should keep, on all of its threads, the settings it started with, so its results stay consistent.

Today IEGlobalSettings() returns a single process-lifetime TIEGlobalSettings that is lazily built and never freed. Every reader sees the same record. That now includes the allocation allowance, which is moving from a constant into FreeAllocation, and the luma weights, which bitmap conversion starts reading. If anyone writes to that record during a run, worker threads pick up the new values partway through. The fix I want leaves every existing call site alone. I keep the process record private as ProcessSettings(). I add a thread_local pointer, and IEGlobalSettings() returns what it points to when it is set. An RAII scope copies the frozen settings, installs a pointer to its own copy, and restores the previous pointer when it ends, so scopes nest.

A single shared snapshot swapped in globally would not work, because another run or the desktop program could still change it. Each scope owns its copy instead, so code writing through IEGlobalSettings() inside a scope only changes that copy. The run code has to take the copy after IEInitialize() and wrap the main thread and every worker in a scope. A test should check that a scope shadows the process record, that nested scopes restore the outer one, and that the process record comes back once the scope ends.